Per-pixel loops over bitmaps are slow, especially under Wine. Examples are building a form's window shape from its picture, drawing the half-ring gradient, and drawing the used-space gauge. Each pixel read or write flushes GDI first. These loops should touch pixels directly and flush only once.

Today TBitmap::Pixel and SetPixel each flush the thread's GDI output before touching the DIB bits, so the bits are current with anything drawn through the canvas. That is right for a single access. But ShapeFromPicture, HalfRing and DrawUsedGauge call it for every pixel of the picture, or for every point along every ray. Under Wine each flush is a call into the unix side, so the cost adds up. I'll add a small view class, a friend of TBitmap, whose constructor calls GdiFlush once. Its Pixel and SetPixel then use bits_ directly, with the same bounds checks and the same clNone result outside the picture.

I prefer this to adding flush-free variants on TBitmap. The view makes the rule visible at the call site: while it is in use, nothing may draw through GDI. Each loop creates its view right before it starts. I'll note in TBitmap's header comment why the plain methods are slow. A test should check that the view agrees with TBitmap::Pixel after canvas drawing, returns clNone and ignores writes out of range, and copes with a bitmap that has no bits.